The main window's race-selection button (BitBtn1) currently does nothing. A user clicking it expects to pick a race-day card file, have that day loaded, and move to the race selection window. From there they pick races to print, or go back to the main window. Without this, nothing downstream of a loaded race day can be reached from the interface. Cancelling the file choice should leave the user on the main window. A missing time-correction file should be reported once and should not block the window from opening.

Today TForm1::BitBtn1Click has an empty body with a note saying the race-day loading and TForm3 come with the race card loader. Forms creates only TForm1 and TAboutBox at start, and the main-window test pins the created list to exactly those two. There is a command layer, mainwindow, that N1Click can now use for results through chooseAndLoadResults. The click handler should stay thin in the same way: call mainwindow::chooseAndLoadRaceDay with m_app and m_desktop, and on success ask Forms to show form3. Forms::show already hides the current window and shows the next one, which gives the hand-off between the two windows.

TForm3 has to be created once at start like the other windows, so that what the user entered there survives between visits. Forms gets a form3 accessor and an owned pointer. The destructor resets it first, before the about box and form1, because the comment there says windows go before the registry they refer to. TForm3 lives in the paper layer and probably should not know about Forms or TForm1. So I hand it hooks instead: showMain returns to the main window, and loadRaceDay goes back to main and re-runs BitBtn1Click. It is built over the app's race card, *m_app.raceCard. I'm passing callbacks rather than a Forms reference so that the paper code does not depend on the shell.

For the tests, the scripted desktop's answer queue is now called dialogAnswers rather than openAnswers, since it feeds both open and save dialogs. The existing delete-download test needs that rename. The desktop double is also gaining an event log and an onMessage callback, which later tests can use to check ordering and what is on screen while a box is open.

The start test's expected creation list becomes TForm1, TAboutBox, TForm3. The new test builds a real day on the temp home. It makes d:\zorbeLab\JRA and writes one TRaceCardRec with a key of 2004, 0627, venue 05, kai 03, nichi 08, race 11, weekday 2 and zero entries, under the Shift-JIS name 東京20040627.RDT. It also writes an empty .HDT beside it. After start, messages are cleared so only the load's messages count.

The first click gets no dialog answer, which means cancel: form1 stays visible and form3 stays hidden. The second click answers with the RDT path. Form1 should then hide and form3 show, with the title "3 回  東京　8 日目印刷レース選択" and label1 reading "東京　2004年　6月　27日（日）". The spacing and full-width characters are exact, so the test compares them as given. No time-correction file exists, so exactly one message should appear and the window should open anyway. That edge case is the one most likely to regress into a blocking error or a repeated message.

Finally, clicking form3's BitBtn3 should bring back form1 and hide form3, which exercises the showMain hook. I'm putting the test in a fresh zorbe anonymous namespace block after the existing ones, and the file needs the TForm3, RaceDayFormats and Files includes. The include of ScriptedDesktop.h becomes support/ScriptedDesktop.h to match the other support header.